The text-layout sources and their tests have drifted from the project's formatting style. Several statements run past the column limit. Short one-line function bodies sit on the same line as their signature. Brace-initialised case tables and trailing comments are not aligned. As a result, running the formatter over these files produces a stream of unrelated edits, and that noise gets mixed into real changes and makes reviews harder to read. Bring these files into line with the configured style so that the formatter leaves them untouched. Nothing in how text is measured, laid out or tested should change.

Today the code compiles and the tests express what they should, but the layout does not match what the formatter expects. In this test file, three things are out of step. In `ctWidth`, the `CFAttributedStringSetAttribute` call runs long on one line. In the centring test, the `UITextLayout measured(...)` constructor runs long on one line, and the chained `.labelTextRect(tall).origin.y` expectation is wrapped in a way the formatter would redo. The `cases[]` table and the `ASSERT_LE(ink.right(), 109)` trailing comment are not column-aligned. The sibling sources have the same kinds of drift. They include one-liner definitions such as `CFRangeMake`, `widthOf`, the `CTFont` getters and destructor, and `CFAttributedStringCreateMutable`. There are also long `lineHeight` expressions and a `concatenate` signature that breaks its return type differently.

The cause is simply that these files were written or edited without running the formatter, or against a different set of rules. The rules being applied seem clear from what the formatter would produce. Lines are limited to roughly 120 columns, probably exactly that. Function bodies always go on their own lines, even trivial ones. Consecutive brace initialisers in arrays are aligned into columns, and trailing comments on adjacent lines are aligned. Long declarations break after the return type rather than inside the parameter list.

I'll run the formatter with the project's existing configuration rather than hand-edit a few lines to look nicer. Hand edits would satisfy a reviewer's eye today, but the next formatter run would rewrite them again, and the churn would return. Changing the configuration to accept the current layout is the other option the code invites. That would ripple across the rest of the project, though, and the one-line getters are the outlier here, not the norm. So I'll format the test files and the CoreText/CoreFoundation shims together in one purely mechanical pass. I'll also keep that pass free of any behavioural edits so reviewers can skim it.

The risk to watch is anything the formatter might change semantically. That should be nothing, but two places deserve a look. The first is the re-wrapped `EXPECT_EQ` whose first argument is a temporary `UITextLayout` with a method chain: the expression is the same, only the indentation moves. The second is the split `CFIndex from = ..., to = ...` declaration in `concatenate`, which remains a single declaration of two variables. I also need to check that column alignment inside `cases[]` keeps every row's values in the same fields, so no test case silently loses or reorders a member. No macros or string literals should be touched.

There is nothing new for a test to pin down, since behaviour is unchanged. The existing tests cover ellipsis truncation within the width, label and measure agreement on line count and centring, framesetter whole-line heights, and CTLine truncation. They should all still pass unchanged. The real check is that running the formatter again over these files yields no further edits, so the tree stays stable under the tool from now on.